A drive combo box and a folder list box are linked by raw pointers that each side has to keep in sync by hand. If one widget is destroyed or re-linked and the other is not updated, a stale pointer can remain and a later drive change may reach a dead object. The pairing should stay consistent however the widgets are linked, re-linked or destroyed, and a folder list should still follow only one drive box.

At present `TDriveComboBox` stores `m_dirList` and writes into the folder list's `m_driveCombo` directly. `SetDirList` unlinks the old list. It also takes the new list away from any other combo that held it, by clearing that combo's `m_dirList`. The destructor clears the list's back pointer. `SetDriveLetter` then calls `m_dirList->ChangeToDrive`. The combo is doing bookkeeping for both sides. Any path that skips it, such as the list being destroyed first, depends on the list's own cleanup, and I still need to check that cleanup. Two mirrored raw pointers are the root cause.

I want a single source of truth for the link instead of patching more sync code into both classes. The combo should only ask for its current folder list through a `DirList()` accessor and do nothing if there is none. So I'm dropping the hand-written destructor and `SetDirList` from this class. The linking and unlinking logic, including the "one drive box per list" rule, probably moves to the folder-list side or to a guarded pointer that clears itself. The header, the folder list class and any callers of `SetDirList` need updating to match.

Tests should cover these cases:
- Changing the drive reaches the linked list.
- Re-linking a list to a second combo detaches it from the first.
- Destroying either widget first leaves the other with no link.
- With no list linked, `SetDriveLetter` still fires `OnChange`.